The Linux host sources sit in one flat `linux/` directory, and shared browser pieces are split between `app/` and `screens/`. That makes the code hard to navigate. Arrange the sources into clearer subdirectories by role, with consistently named GTK view classes, and keep the UI tests building and passing.

Right now this UI test header pulls in `app/NavigationManager.h`, `linux/QuorvilanderApplication.h` and `linux/WebContentGtkView.h`. Its `Page` struct holds a `linux_host::WebContentGtkView*`. The reorganisation moves these headers. The navigation manager goes under `browser/`, next to `WebContentViewController` and `FontSizeManager`. The application goes under `linux/app/`. The web content view becomes `GtkWebContentView` under `linux/screens/`, which matches the `Gtk…` prefix that `GtkNavigationTabsView` already uses. This header has to follow those moves or it stops compiling. The other includes (analytics, facetracking, storage, support) keep their current paths.

The rename is mechanical, so I am not adding aliases or forwarding headers. A stale include would hide the move instead of surfacing it. Several other files depend on these names. The `pageOf` helper casts to the view type, the panel test reads `maximumPanelWidth` from the class, and other test files include `GtkWindowHost`, `TabCommands` and `Storyboard`. All of them need the same updates. I'll keep the includes sorted alphabetically. The existing tests are the check: if they compile and pass unchanged, the move is complete.